Rolling back a transaction that contains saves throws away work. Today, when a rollback happens, every recordset saved inside the transaction is put back exactly as it was before its first save there. Anything the user changed after that save is lost: edits to other rows or fields, rows appended, rows deleted. A second save in the same transaction is not undone on its own either. A rollback should undo only what the saves wrote. New rows should be new again without their keys, updated rows changed again, and deleted rows deleted again. The user's later edits and the current row should stay.

Right now `saveLocal` takes a row snapshot only on a recordset's first save inside a unit of work and hands it to `UnitOfWork::remember`. On rollback, `restoreAll` calls `restoreRowSnapshot` for each one. That replaces `d->rows` wholesale with the old vector, rebuilds, and then finds the old current row or clamps the old position. This is a time machine, not an undo. Any edit made between the save and the rollback disappears. If the user saved twice, everything after the first save is gone, including work the second save never touched.

The fix I want is to record each save separately, with the rows just before it and just after `writer.finish`. A rollback then undoes those saves latest first, applying each one to the rows as they are now. Diffing "now" against "before" per row needs row identity, and rows have none. I rely on index alignment instead. A save keeps the rows it doesn't delete, in order, and later changes only append or drop rows added after it. So the j-th surviving row of `before` is row j in both `after` and now.

`undoSave` walks `before.rows` and handles each row by its state then:
- A row that was Deleted goes back in as it was.
- An Unchanged row keeps its current contents.
- A New row is dropped if it has been deleted since, since a new row that is deleted is simply gone. Otherwise it becomes New again with no original. A column goes back to its pre-save value only where the save changed it and the user has not touched it since; that is how keys come off without erasing later edits.
- A Modified row keeps its current values. It gets the stored original back, or the before-values if it had none, and stays Deleted if it was deleted since.

Rows past the end are appended unchanged. If j runs past either `now` or `after`, the snapshots don't belong together, and I return false without touching anything. The same happens if the recordset is closed or if either snapshot's generation differs.

The current row has to survive the rebuild. I track which result index the old current row maps to and look it up with `visiblePositionOf`. If it can't be found, I fall back to the clamped old position and the old `currentDeleted`. `RowSnapshot` shrinks to just rows and generation. In `UnitOfWork`, the combined `Entry` splits into a list of saves and a list of collected recordsets; `remembers`, `remember` and `restoreAll` go away and `saved`, `undoSaves` and a plain `sent` replace them. `lostCollected` becomes a size comparison. `saveLocal` snapshots on every save. The rollback call sites that used `restoreAll` probably need switching to `undoSaves`, and any other user of `restoreRowSnapshot` needs a look.

Tests should pin these down:
- After a save, edit another field, add a row, and roll back. The edit and the added row remain, and the saved new row is New without its key.
- Two saves in one transaction unwind latest first to the pre-save states.
- A new row deleted after its save is gone after rollback.
- A row deleted by the save comes back deleted.
- The current row is kept.
- A recordset reloaded meanwhile is left alone.